All diagnostic messages currently go to one undifferentiated log, so keychain failures are mixed in with UI and data-store noise. Whoever reads the log cannot filter by area. Keychain problems in the connect manager should be reported under a keychain category, in line with the rest of the keychain and vault code, so they can be isolated.

Today the connect manager reports keychain problems by calling platform::log with only the message string. This happens in three places: in SecretWrite when a write finishes with an error, in createConnection when a secret lookup fails, and in removeUnusedSecrets when removeItemForKey fails. Because platform::log receives no category, those lines cannot be told apart from UI warnings or data-model load failures. The rest of the project is moving to categorized logging. Keychain and vault code passes logKeychain(), UI code passes logUI(), and the data model loader passes logStore(). So this file should tag its three calls with platform::logKeychain().

I'll keep the message text exactly as it is, including the "[Kova] Keychain failed: %1" prefix, so anyone grepping for it still finds it. The one thing that changes is the category argument. I could add a local helper for the repeated message, but keeping direct calls matches how the other files do it. Before finishing, I'll search for any leftover uncategorized platform::log calls in this file. A test should capture the log output on a forced keychain failure and check that the entry carries the keychain category and the unchanged text.